The exchange-area usage map should show where PGN receive and send rows sit in the read and write areas. To be trustworthy, it has to use exactly the byte counts that the image compiler writes into the PGN frames. Today those counts are worked out privately inside the frame builder, so the map has no way to get them. Any copy of the rules kept elsewhere would drift.

What is wanted is one definition of how many bytes a receive row or a send row takes, shared by the compiled image and the area map. That way the map cannot disagree with the image.

Right now `fillReceive` reads the start and byte-count columns through a small local `integer` helper that parses the row text. On a transport or fast-packet row it takes the parsed start and count and falls back to 0 for each. On any other row it uses them only when both parse; otherwise it keeps the first byte at 0 and the count at 8. `fillSend` simply takes `row.number(c.nByte, 8)`. These rules are only reachable through a `RowReader`. The area-usage code works from grid cells, not reader rows, so it cannot call them.

I want to move the rules into two free functions next to `PgnFrameRecords` and declare them in the PGN frames header. `pgnReceiveBytes(transport, start, nByte)` will return a small result holding the first byte and the count. `pgnSendBytes(nByte)` will return the send count. Both take `std::optional<std::string_view>` instead of a row. A reader's `row.text(...)` and a grid cell's text can then both be passed in, which lets the table side call them directly for each row and sum the results into area ranges.

With that in place, `fillReceive` and `fillSend` call these functions and the local `integer` helper goes away. One thing needs care: the non-transport fallback returns a default-constructed result. That means the result type has to default to a first byte of 0 and a count of 8, or receive frames would silently change.

For send, I am replacing `row.number(c.nByte, 8)` with parsing the text and defaulting to 8 when it is absent or does not parse. I still need to check what `row.number` does with present but non-numeric text, for example whether it records a failure or returns something else. If it differs, this is a small behaviour change that I should either accept deliberately or preserve.

Several edge cases matter:
- A grid cell is probably always present but may be empty, while a reader's text may be absent. Both should reach the "does not parse" path, assuming `parseInt32` rejects an empty string, which I should confirm.
- Negative parsed values still go through `word(...)` in the frame, as before.
- On the map side, the caller turns the count into a frame field itself, so clamping stays outside these functions.

Tests should pin down the following:
- A transport row with blank cells gives 0 and 0.
- A transport row with values gives those values.
- A non-transport row with only one of the two columns numeric falls back to 0 and 8.
- A non-transport row with both numeric uses them.
- A send row that is blank or non-numeric gives 8, and a numeric one gives its value.

An image-level check would also help: frames built before and after the move should carry the same offsets 14 and 16 for a representative receive table.